When deleted objects are brought back, for example by an undo, they are appended at the tail of the graphic object list. The drawing order changes as a result, because objects that were underneath now come out on top. Restored objects should return to their old positions in front of the objects that followed them. This has to hold whether or not the list has since been compacted, and for a single object, a contiguous run, scattered objects including the last one, or the head of the list. Lookups by ID must still find every object afterwards.

Right now the list only appends. Add puts an object at the tail and Delete leaves a hole. Compact squeezes the holes out once they outnumber the objects and no iterator is alive. After a delete and re-add, the object sits at the end, and nothing records where it used to be. The list needs an operation that takes a batch of objects and moves each one in front of a named successor. The order can then be restored by remembering each object's follower at the moment it is deleted, using NextAfter.

I want the moves done as one batch in a single pass, not as one insert per object. In a run like 2, 3, 4, the follower of 2 is 3, and 3 is itself being put back. Placing objects one at a time would depend on the order of the calls, and it would repeat the shifting for every object. The batch rule is that a Before which is also moved carries its followers along. A null Before means the tail. A Before that is not listed, or a loop of Befores, leaves the object at the tail so it is never lost.

The test needs to cover each of these cases. For "one in a hole" and "a run in its holes", the holes are still present. For the squeezed variants, I add and delete a batch of dummy IDs, which should probably force a compaction first. "Scattered, last one too" includes 9, whose follower is null. "The head" removes 0 and 1. In every case the Befores are resolved with Find only after all the objects are re-added, because the run cases name re-added objects. The resulting ID order must equal the original order, and Find must return the right object for every ID, since moving objects changes positions and the ID index has to follow them.

Last, the loop case. With 0 before 1 and 1 before 0, neither Before can be honoured. The test checks that all three objects remain and that 2 is now first, which means both looped objects went to the tail.